On the supplier movement card, a bad supplier code or bad date re-enables "&Imprimir", so the next click prints the card. The card should instead be asked for again from the menu. After the error message, the button stays disabled and the operator leaves by "&Retornar".

Today BitBtn1Click disables BitBtn1 at the start. When the code is not a whole number, it reports the error, focuses EditCodigo and turns the button back on. When readPeriod rejects the dates, it also turns the button back on. The supplier == 0 branch already returns with the button left off. The wanted behaviour is that every refusal ends the same way: one message, focus on the field to correct, nothing printed, and "&Imprimir" left disabled. So I'm dropping both re-enables instead of adding one to the zero branch. I'm also switching the period check to readCardPeriod. I still need to confirm that it reports the faulty date text and puts focus on MaskEdit1 for either date.

The existing test corrected the input and clicked again. It has to lose that part. A data-driven test should cover a code with a letter, a bad first date and a bad last date. For each it should check the exact message text, which field has focus, that nothing is shown, that the dialog stays visible with BitBtn1 disabled, and that BitBtn2 closes it.